Every alarm end-to-end test file carries its own identical copy of the helper that loads the demo alarms, and most also repeat the same alarm-workstation fixture boilerplate. Each copy has to be edited separately whenever loading changes. Share one helper and one fixture across all these tests instead.

The strips test and about half a dozen sibling E2E files each define an anonymous-namespace demoAlarms() function. It loads the alarms from DUVE_SOURCE_DIR "/demo" through sim::loadDemoAlarms and reports a failure with EXPECT_TRUE and the error text. Several fixtures also repeat the same installServer override plus a sim::AlarmScript member built from that helper. I am moving the loader into a shared support header, exposed as test::demoAlarms(). Fixtures that only need alarms derive from a shared test::AlarmWorkstationE2E that does the install.

The strips and chart fixtures derive from test::ChartWorkstationE2E and chain several installs in their own installServer. They can't take the alarm base class without a diamond, so they keep their own AlarmScript member and only call test::demoAlarms(). Each file must include support/alarmstation.h. The fixtures that keep their own SetUp, TearDown and extra members must still compile and behave the same. This is a pure refactor, so the existing tests themselves are the check. They should still load the demo alarms and fail visibly when the load fails.